Administrators who manage cash drawers across many machines want to set AutoReconnect, PollInterval, EventLog and the trace settings once, through the machine's policy, and not edit each device key. Today the service object only reads those values from the device's own key. A value set by policy should win over the device's value and follow the same limits. The setup tool should show which values policy sets.

Right now ReadRegistry reads AutoReconnect, EventLog and PollInterval straight from the opened device key through ReadRegistryNumber. ReadTraceSettings reads TraceLevel and TraceMaxKB the same way, and TraceFile through ReadRegistryText. A policy key never gets a look. I would rather not add a second lookup at each call site. I plan to put the policy-first rule in one small reader that is built on the device key, with Number and Text calls. Then the property reads and the trace reads both get the same precedence. Port stays a device-only value, and the header comment should say so.

The subtle edge case is an unusable policy value, such as PollInterval stored as the string "fast". It should give the default, 1500 here, and not quietly fall back to the device's 250. That way a wrong policy shows up as wrong. A fast policy value of 50 still clamps to 100, as it would from the device key. The policy key should be read from the 64-bit view for both builds. A test should cover each of these rows. It should also check that a TraceLevel set only by policy still logs OpenService. The setup registry also needs a way to list the policy values so the form can display them.